The declarations index stores a local scope and an implicit-typing scope for every line of the text. A long text has far more lines than scopes, so this wastes memory and repeats values already known per scope. Keep these values per scope, and have every reader get the same per-line answers as before.

Today `fill_line_lists` walks `tree.line_scope` and pushes `chains[scope].local` and `chains[scope].implicit_scope` into `line_local_scope` and `line_implicit_scope`, one entry per line. Each value depends only on the line's innermost scope. So I can keep one `scope_local` and one `scope_implicit` entry per chain, then resolve a line through `line_scope_chains.line_scope`. Indexing those per-scope vectors directly at each caller would spread the bounds handling around. Instead I want two small accessors that keep the old edge behaviour: no local scope and implicit scope 0 past the end of the per-line list.

Every reader of the old vectors has to move. That includes the `lookup_scoped_spelling` implicit lookup, `result_variable_table`, and `PlainScopesReader`, which now holds a pointer to the index instead of a vector. The index dump and `check_declaration_analysis` need updating too, with the size checks becoming one entry per scope. This test's expected implicit scope should also read through the same accessor. Tests should pin that per-line plain scopes and dumps stay unchanged, including for lines past the end.